In the real clock, the machine's time today is simply the host's monotonic clock. Time the host spends elsewhere, with the PC off its core, therefore counts as time the PC ran. The delay calibration and later waits then disagree, and serial bytes are timed against a clock that jumps. The PC's time should instead be its own work: a fixed cost per machine call in both clocks, kept in step with the host's clock rather than read from it.

Today Clock::tick reads host_now() in the real clock, which is steady_clock measured from m_start. It adds m_call_cost only in the virtual clock, and advance_to is documented as virtual-only. So in real time, every call's length is whatever the host happened to give it. A calibration loop and a later wait can see different speeds, and a preemption shows up to the PC as a sudden leap. The cause is that the clock mixes two things: the PC's progress and the host's wall time. I am making tick always add the call cost, in both clocks. I am dropping host_now, m_start and the chrono include from Clock. Reading the host clock moves to HostWait::now. Keeping the two in step becomes the pacer's job: CallPacer::lead compares PC time with host time and drops any lag beyond most_behind for good. That is better than keeping a real clock and clamping its jumps, because the PC's time stays a pure count of calls.

advance_to now applies in the real clock too, for a key check with nothing due. A time in the past is still ignored. The header comments need rewriting to say this.

Beyond this file, the callers need a look: anything that relied on now() being host time must switch to a host_now from the scheduler. The serial peer, for instance, holds bytes and flushes them against the host's clock. Tests should pin down that tick advances by exactly call_cost when real is true. They should also check that a large host lag is dropped rather than caught up, and that a pause before a byte waits for its host time.